The engine's search runs silently: the layers above get the final move and a log line per iteration, but nothing else. A front end that wants analysis, or a status request while the engine thinks, has nothing to show. It should see the depth, score, node count and expected line after each iteration and whenever the best root move changes, plus the current root move and progress on request. Separately, a stop is ignored until depth 2 completes. When the clock is nearly out or a node budget is spent, the search must stop at once and still return a sensible move.

Today `RootSearch` checks `depth > 2 && StopFlag` after unmaking each root move, and `Think` breaks out of its iteration loop on `IterationDepth > 2 && StopFlag`, or when the root move is `ResultStalemate`. The search's own `StopRequested` applies the same rule. So any stop is deferred until the third iteration. The only outward sign of progress is the `-E:` log line per iteration. `NodeCount` is, by its own comment, zeroed by "whoever counts", so `Think` does not reset it itself.

The stop needs two strengths: the ordinary one that still lets depth 2 finish, and one that takes effect at once. The at-once stop covers two cases. One is the other thread deciding the clock is out. The other is the search reaching a node limit on its own. I'll move `StopRequested` into the shared header so the node check and the three-valued flag live in one place, and use it in `RootSearch` and in `Think` instead of the hand-written depth tests. Stopping inside the first iteration needs care. The root list is only reordered by the normal bookkeeping at the end of an iteration, so the best move found so far may not be at the front. When `depth <= 2` and there is a `bestEntry`, I swap it into `RootList[0]`. The check comes before the interrupted move's score is written back, so a half-searched value never becomes the best. If no move finished, the list stays as ordered.

For the expected line I'll walk the transposition table from the current position rather than keep a triangular array during search. The walk costs nothing while searching and only runs when a report is wanted. Each step probes the table and stops on a missing slot, a result-kind move, or a move that doesn't fit the position. It makes the move and backs it out again if it leaves the mover's king in check. It also stops before running past the ply records. Afterwards everything is unmade in reverse and `CurrentRecord` is restored, so the board comes back unchanged.

A new-best report at the root puts the move first, then makes it on the root record, steps `CurrentRecord` forward, collects the rest and undoes all of it. The collection is guarded so it only runs when a record is free. I report only when the score beats alpha and the move is not the first in the list. The first move is the expected one, and the end-of-iteration report already covers it. That report comes after the stop check, so an interrupted iteration is never presented as complete. Whether info is wanted is read once per root search, from the callback pointer and a relaxed flag.

For status requests I'll publish relaxed atomics with the iteration depth, the root move count, the index of the move being searched, the move itself and the node count. The depth and the move count are updated once per root search and the rest once per root move, which is cheap. `Think` zeroes `NodeCount` and the published nodes at start, so reported totals are per search. The wider engine also has to change. The engine thread must accept an analysing state, the plain stop must become the at-once stop, and the header gets the node limit and info types. The old private `StopRequested` goes away.

Tests should pin down several things. An at-once stop during depth 2 returns the best completed move, and a stop with no move completed leaves the root list as ordered. A node limit ends the search near that count. An ordinary stop still completes depth 2. Every collected line is legal, and the position is identical before and after collection. Reports arrive only when wanted, with node counts starting from zero each search.